The test file builds plain length-prefixed frames with its own local helper, while GameServerPeer::sendFrame builds the same frame format separately. That is two copies of the wire format that can drift apart. I want one shared, declared way for test code to build a plain frame, and sendFrame should use it too.

Right now sendFrame computes total as payload size plus 2, rejects anything over 65535, and pushes the low byte and then the high byte of total in front of the payload. The test file has a free function, frame, that builds exactly the same bytes without any size check. Its tests feed these frames to the service through sendRaw. If the header layout ever changes, one copy could be updated and the other missed, and the tests would then check something the peer never sends.

I'll move the byte-building into one free function, declared in the peer's header with a comment that spells out the format. sendFrame keeps its size check and then calls that function. The size check stays in sendFrame and not in the builder, because the tests call the builder directly and expect a plain string back, not a success flag.

I'll delete the test-local helper and rename its call sites, including the smallEnd arithmetic. The existing ordering and close-delivery tests already exercise the format. It would still be worth pinning that a 65,533-byte payload is accepted and a 65,534-byte payload is refused.